The HTTP client has two gaps in how it sets up a request. First, an https address can be redirected to a plain http address and the client follows it. A request that starts on HTTPS should only ever be followed to other HTTPS addresses, while plain http addresses may still redirect to either. Second, every option handed to libcurl is set without checking the result, so a refused value, such as an out-of-range redirect limit, goes unnoticed. Such a request should fail before connecting, with an empty body and one clear reason naming the refused option. The client also needs a way to trust a given CA file.

Today `CurlHttp::get` sets about fourteen options on the easy handle with bare `curl_easy_setopt` calls and ignores every return code. `CURLOPT_REDIR_PROTOCOLS_STR` is fixed at "http,https" whatever the starting address is, so once `CURLOPT_FOLLOWLOCATION` is on, an https request follows a Location header pointing at plain http. If libcurl rejects a value, for instance `options_.max_redirects` set below -1, the call still goes ahead with that option left at whatever libcurl had. The result is a transfer configured differently from what was asked, and nothing says so.

For the redirects I want the allowed protocols to depend on where the request starts. If the URL begins with "https:", the redirect protocols become just "https"; otherwise they stay "http,https". I compare the prefix without regard to case, because a scheme written as "HTTPS:" is still https. I match "https:" with the colon so that some other word that merely starts with those letters is not taken for the scheme. I could check each hop myself, or turn off automatic following and re-issue requests by hand, but libcurl already enforces the redirect protocol list on every hop. Letting it do that keeps the following logic where it already lives.

For the return codes I route every option through a small setter that records the first option libcurl refuses and its `CURLcode`, and skips the rest once one has failed. The first refusal is the useful one, and options set after it would configure a request that will never run. To name the option in the message without writing every name twice, a macro stringizes the `CURLOPT_...` identifier, and I undefine it straight after use. The reason reads "the HTTP client could not set CURLOPT_X: " followed by `curl_easy_strerror`. All the option setting moves into one helper that returns this string, empty on success. `get` then returns an empty body, status 0 and that reason without ever calling `curl_easy_perform`, so nothing connects.

I also set `CURLOPT_CAINFO` when `options.ca_file` is non-empty. This lets a caller trust a specific certificate, and the HTTPS tests need it because their server uses a certificate made for the run. The options struct probably needs that field if it lacks it, and the header needs a look. `<cctype>` and `<string_view>` are needed for the prefix check.

Edge cases: the prefix check happens before anything else, so an empty or short URL simply counts as non-https. A refused option must not leave a request half-configured and then performed, which the early return ensures. The error buffer is still attached last among the always-set options, so it is probably only in place if earlier options succeed. Since the refusal path returns before perform, that is fine. The single stderr line that the tests expect, prefixed "tvportal: ", probably comes from whatever already reports `HttpResult::error`, and that needs checking.

Tests should pin down four things. A TLS loopback server trusted via `ca_file` has its https-to-https redirect followed. Its redirect to a plain loopback server yields an empty body with zero connections on the plain side. A plain server may still redirect to plain http. Setting `max_redirects` to -5 gives an empty body, no connection, and exactly one stderr line that names `CURLOPT_MAXREDIRS`.